When a world object is detached from the document, or a material is removed from it, the document remembers it so it can free it later when cleared. If that object is then freed by whatever took it, and an unrelated object is made at the same address, the document can mistake the newcomer for its own. It may report holding it, or delete it on clear. The document should recognise what it took out by identity, not by address, so that clearing frees only its own leftovers and never a stranger.

The document keeps objects that leave through DetachWorldObject or RemoveMaterial so that DeleteContents can free them. It probably keeps them as raw pointers, and HoldsWorldObject probably answers by comparing addresses. That is enough to go wrong once the detached object has been freed by its new owner. A later allocation can land at exactly the same address, and the document then treats that object as one it owns. It reports holding it, and on DeleteContents it deletes an object that belongs to someone else. The same risk applies to removed materials. The wider work on the shown data-page object, EditScope marks and the track map dialog is about the same confusion.

I want the document's record of what it took out to follow each object's lifetime, as WorldObjectRef and ObjectRef<CMaterialObject> already do, rather than a bare address. An entry whose object has died elsewhere must simply stop matching. DeleteContents must skip that entry instead of freeing whatever now lives there, and HoldsWorldObject must answer false for the newcomer. Handling this per call site would leave the same hole open wherever addresses are compared, so the fix belongs in the record itself.

The test needs address reuse to be deterministic, so I need a small test support helper. It builds an object in fixed storage, ends it, and makes another at the same address. The test asserts that the address really is reused, and that the stranger is not held. It then checks that DeleteContents leaves both the stranger world object and the loose material alive, with refs to them still resolving. Finally it ends them through the helper and checks that those refs go null, which shows the objects were alive until then.